The chart window plays no part in man-overboard handling or in the zone alarm. When the MOB window is open, nothing on the chart leads from the vessel to the MOB position. The zone alarm also ignores the regions drawn on the chart, so a zone the crew can see on screen raises no alarm. The alarm is needed here too: the drawn regions should trigger it, it should pick up fresh zone data whenever the chart tables or datum change, Escape over the chart should acknowledge it, and closing the window should leave no stale hooks behind.

At present, updateDynamic draws only the range circles and the go-to line from the vessel. When there is no projection or no vessel it clears both and returns. The constructor starts the timers and sets the caption, and the destructor just disposes of the track scratch file. redrawAll rebuilds m_tables when the stamp or chart name changes, but nothing else learns that the tables or chart datum are new. keyPressEvent goes straight into the arrow-key panning. The App now holds a ZoneAlarm, a ManOverboard and a reloadAlarmAreas, and the renderer has setMobLine, so the chart window is the only piece not connected yet.

I want the alarm to use the regions exactly as drawn, so I'll give zoneAlarm.drawnRegionContains a lambda. It projects the lat/lon with m_proj->toPixel, rounds to whole pixels the way the regions were rasterised, and tests each region in m_regions. Converting pixel regions back to polygons for the alarm would duplicate geometry and could disagree with what's on screen. Without a projection the lambda returns false. It captures this, so the destructor has to null the hook, because App outlives the window. In redrawAll I call m_app.reloadAlarmAreas() inside the same rebuild branch. That branch is where the stored zones or the active chart (and therefore the datum used for conversion) can have changed, so reloading there costs nothing on ordinary redraws.

For the MOB line I mirror the go-to line. When m_app.mob.active() is true I set a segment from the vessel pixel to toPixel(MobLat, MobLon), otherwise I set nullopt. The early return must also clear it, or a stale line would stay when the vessel or projection disappears. Escape acknowledges only when alarmShowing() is true. Otherwise it falls through to the existing key handling, so Escape keeps whatever meaning it already has.

The test should cover these points. A provider zone around a point triggers checkzone once the chart is loaded. Escape over the window clears alarmShowing. Leaving and re-entering the zone raises the alarm again. With a fix and a MOB position, the MOB line's endpoints match the projected points to within half a pixel. Clearing the MOB and pumping a redraw removes the line. Destroying the window leaves drawnRegionContains empty.